On some C runtimes that nestrap builds against, "%zu" in printf-style format strings is probably not understood. The trap export header, the "more than N clients" warning and similar report lines then print garbage or misaligned values instead of counts. Those counts should print correctly everywhere.

Today trapexport writes its header comment with "%zu" for ips.size(), and exportmain warns about too many clients with "%zu" for kClientKeys. When the runtime's printf does not handle the z length modifier, the count comes out wrong. Because the header's format string continues with "%d" for rule.min_visits and rule.days, those arguments can be read wrongly too. The report code has the same pattern through its fmt helper: the data-bars attribute in barchart and hourchart, the distinct-clients line, the lower-bound notice and the HTML summary. So all of these need the same fix, not only this file.

I'll use "%lu" with an explicit (unsigned long) cast. C89 printf guarantees it, and it is the smallest change. The report code already uses PRIu64 for its uint64_t counters, and that would also work, but the cast to unsigned long reads more simply here. Where unsigned long is 32 bits, sizes above that range would be truncated. Client and address counts are bounded by kClientKeys in practice, so that is acceptable. A test should check that the header line contains the real address count followed by the right min_visits and days values, and that the report's data-bars attribute matches the row count.